Posting or sending a message to a window handle that belongs to another process does nothing today: PostMessage returns FALSE and SendMessage returns 0, because only windows registered in this process are known. Cross-process messaging, such as a second instance notifying the first, needs messages aimed at foreign windows to actually reach their owner.

At the moment PostMessage looks up the handle with Record(hwnd) and treats a missing record the same as a window that is dead or being destroyed, returning FALSE. SendMessage also lumps a missing record in with a non-alive one and returns 0. A handle with no local record, though, is not necessarily invalid. It may belong to another process, and that process's window was never entered into this process's table. I want to split the "no record" case away from "record exists but dead or destroying". Only the first should go through the IPC layer in Ipc.h, with PostToOtherProcess and SendToOtherProcess receiving the same arguments. Dead or destroying local windows keep their current FALSE or 0 result. The null-hwnd path in PostMessage still goes to the thread queue first, so it never gets forwarded.

The forwarding helpers have to deal with handles that belong to no process at all. I probably expect them to return FALSE or 0 in that case, which preserves the old behaviour for garbage handles. This needs a check. A test should confirm that an unknown handle with no owner still fails, that a destroyed local window still returns FALSE without being forwarded, and that a post or send to a window in a second process arrives there and, for SendMessage, returns its result.